Today the avatar's random value in nodrix.cfg is only made the first time a picture is asked for, and it stays forever. When settings are saved, the value should be made as soon as a random picture is chosen. It should be forgotten once avatars are turned off. That way the stored file always matches what the user picked.

Right now TAvatar::RandomValue lazily makes 32 hexadecimal digits under the key "avatar.random.value", a constant local to that function. It stores them and saves the file only when ImageAddress needs it. Nothing ever removes the value. So turning avatars off leaves it in the config, and choosing a random picture doesn't persist anything until a page asks. I want a SettingsChanged hook taking TSettingsValues that the save action can probably call after storing settings. When enabled and random, it calls RandomValue, which creates the value only if it's missing. When disabled, it removes the key under m_Lock. The key moves to a class constant, kRandomValueKey, so both places share it. Header needs a forward declaration of TSettingsValues.

Edge cases: enabled but not random keeps the value untouched. Removal saves the file only when a value existed, avoiding needless writes. Tests should check that the key appears after saving with avatarRandom on and disappears when avatarEnabled is false.